The logger formats every line it is given before it finds out whether any target wants that level. Debug and verbose logging therefore costs the full formatting work, including describing each argument, even when nothing is registered or every target sits at a higher threshold. A malformed format string also throws for a line nobody would ever see. I want unwanted lines skipped before any formatting happens. Wanted lines should be formatted exactly once. A bad format in a wanted line should still throw and deliver nothing. Callers should also be able to ask whether a level is wanted at all.

Right now `logWithFormat` builds the final string first and only then hands it to whichever registered targets accept the level. The existing test even pins this down. A quiet logger with no targets still throws `Exception` for a "%d" format given a string at `OXLogLevel::Debug`. That eager formatting is the whole problem. Every argument's `description()` runs whether or not the line goes anywhere, and a caller's formatting mistake surfaces in code paths where logging is effectively off.

The fix is to decide "does anyone want this level" before touching the format or the arguments. I could format lazily inside each target's delivery, but then a line wanted by several targets would be formatted several times. The error behaviour would also depend on target order. I'd rather keep one check up front, then format once and deliver the same text to every interested target. If formatting throws, nothing has been delivered yet, so the caller sees the exception and no target gets a partial line. I'll expose that same check as `wants(level)` so callers can skip building expensive arguments themselves. How the check stays cheap and correct while targets register from other threads still needs a look at the locking around the target list. A cached threshold would have to be kept current under concurrent registration.

The edge cases are all about the set of targets changing. Registering the same target again at a different level must replace its threshold, not add a second entry. Going from `Warning` to `Debug` has to widen what is wanted. Unregistering the only target must make every level unwanted again, and a fresh registration at `Error` must narrow it to just that level. With no targets, nothing is wanted. Judging by the expectations, the level with raw value 4 is never wanted, even with a target at `Debug`, so the check must not treat it as a loggable level.

For the test, I'll count formatting through an argument type whose `description()` increments a counter. Then I'll walk through a sequence of registry changes and, for each of the levels 0 to 4, check three things: the formatting count is exactly 1 or 0, the number of delivered lines is 1 or 0, and `wants` agrees. The old "bad format throws even when quiet" assertion flips. A bad format at a wanted level throws and delivers nothing, and at an unwanted level it is not read at all, so no exception.